Every chapter test file writes out the same parameterized-test boilerplate: a fixture class, a TEST_P body calling course::expect_case or expect_dialogue, and an INSTANTIATE_TEST_SUITE_P with course::case_name. Adding a table means copying all of it. Each table should register with a single short line, and the test names should stay the same.

In this chapter 7 file there are two tables, operator_cases and cases. Each has its own fixture, Chapter7Operators and Chapter7. Each fixture has a PrintsExactly TEST_P that calls course::expect_case(GetParam()) and is instantiated with testing::ValuesIn and course::case_name<Case>. Chapters 6, 9, 12 to 16 and others repeat the same pattern. Some of them use Dialogue tables with expect_dialogue and other test names. Chapter 12 also instantiates one fixture several times.

I will use a shared COURSE_TESTS(prefix, fixture, test, table) macro. It probably lives in the common course header, and I still need to check that. It has to choose between expect_case and expect_dialogue from the table's element type. It also has to cope with being called more than once for the same fixture, as Chapter 12 does. So the fixture and TEST_P must not be redefined, which probably means the macro defines them only once. The gtest names Operators/Chapter7Operators.PrintsExactly/... and BitPatterns/Chapter7.PrintsExactly/... must stay exactly as they are, so the test lists before and after can be compared.